The launcher tests attach context to failures in mixed ways. Some loops open a scoped trace and then assert. Others stream the case into the failure message. The probe check and the descriptor-limit check also take more steps than they need. I want these tests to match the plain style the rest of the suite is moving to. Each assertion should carry its own case name or values, so a failure says which case broke, and only that assertion is tagged. The tests should still check exactly the same behaviour.

Today three loops in this file open a SCOPED_TRACE before asserting. The refused-arguments loop traces the file and parameters. The window-state loops trace the title, and one of them also streams state(title) into its message. A scoped trace tags every failure raised in that scope. That includes anything that fails inside testing::WaitUntil, so the trace and the streamed text end up split across two places. Streaming the context onto the assertion itself puts the case and the observed state in one message. It also matches how the alarm, sound and action-list tests are being written now. In the wait loop I stream the title, a colon and the state, so nothing that the trace showed is lost.

The probe check splits the recorded output at the first newline twice. It keeps pidEnd to cut the rest of the output for comparison, and it calls substr(0, pidEnd) again to read the pid. std::stoi already stops at the first non-digit, so it can take the whole string. The newline position is then needed only once, inline. I move the note that the id is the first line into the existing comment, so a reader still knows where the pid comes from. One edge case stays as it is. If the output has no newline, find returns npos, adding one gives zero, and the comparison sees the whole string and fails. If the output is empty, stoi throws in both the old and the new form.

For the descriptor limit, I build the lowered limit directly as {3, saved.rlim_max} and keep it const, instead of copying saved and editing rlim_cur. This relies on rlimit laying out rlim_cur before rlim_max. The size-limit helper in the shared test header already initialises an rlimit the same way, so I am following local practice. I keep rlim_max untouched on purpose, because lowering the hard limit could not be undone without privilege.

The old code saved the Open result, restored the limit with an ASSERT, then compared. I can fold the call into EXPECT_EQ and restore afterwards, because EXPECT does not abort: the restore runs whether the comparison passes or fails. The restore raises only the soft limit back to a value at or below the unchanged hard limit, so I call it without asserting.

After this, the test should still pin down the same behaviour. Every refused argument pair returns its listed result. Each window reaches its wanted state, and the untouched ones stay "Normal". The probe's descriptors, signal masks and session are as expected. The probe is reaped rather than left as a zombie. With only three descriptors allowed, Open reports badFormat and starts nothing. When something fails, the message should name the case.